The window's package folders, font settings, song folder and game sounds are held in process-wide state that is set through free functions. Because of this, what a window depends on is hidden. The main window should own these things itself and pass them to the table, the recording, the menu media and the options tabs that use them.

Right now the main window's constructor calls SetPackageFolders, SetSongFolder and, inside ApplyFontSettings, SetFontSettings. Code further down, such as PlaySalute, LoadCardBacks and PlayGameSound, reads those globals without saying so. I'll add a member resources_ to MainWindow that holds packages, fonts and sound. It has to be declared before the widgets and stores that receive a reference to it, so it exists before they are built, and I'll put a comment there saying so. TableScreen, MenuMedia and ShowOptions then take it explicitly, and GameRecording takes its fonts. The song path goes to MenuSong and PrepareSong instead of being a global folder.

RecordsOptions currently is const. It probably needs to hand out a non-const reference to resources_, so I'll drop the const. On the options side, passing three references into every tab is clumsy, so each tab constructor takes one OptionsContext that bundles settings, hooks and resources. Two things should be checked: that the tabs call Salute and sounds through resources_, and that the window still works with no global setup done first.